The grid preview of a spreadsheet draws no cell borders. Cells in a workbook carry left, right, top and bottom lines with a style and colour, but the preview keeps at most one border colour per style and draws none of them, so tables and boxed totals look bare. The preview should draw each cell's border lines where a spreadsheet would. A merged range should show only its outer edges. When two neighbouring cells define the same edge, the heavier line should show. This should hold at the block's edges too, including next to the headers.

Today the paint plan's Make fills cells and texts and turns off grid lines when the sheet hides them, but the result has no borders at all. The format table reads only the right border colour, and only when the border-used flag is set. It stores that colour in borderColor. So the plan has nothing to draw from, and the reader has to change as well. It should build full CGridBorders from the XF's four styles and colours whatever the flag says. Style values past the last named style should fall back to Thin.

In the plan I want a list of border segments, each with two endpoints and a line. They are sorted lightest first, so the painter draws them after the cells and before the texts, and the heavier line on a shared edge wins. PlanSides turns one cell's borders into segments. A cell's rectangle holds its own right and bottom grid lines, while its left and top lines sit one pixel outside it. I extend each segment over both corners so lines that meet close the corner. PlanBorders draws non-merged cells in full. A merged range takes only the outer sides of its edge cells, clipped to the block, and skips hidden rows and columns. Merely resolving each edge to one line would miss the neighbouring cells just past the right and bottom edges. Those cells add their left and top lines, which lie on the block's last grid lines. Lines on the first grid lines would fall on the header's edge, so they move one pixel inside.

The header comment and the struct declarations need to describe all of this. The test should pin down a plain cell's line and a merged range's outer sides with its inner sides absent. It should also check that a hidden column shows nothing, that column A's left line moves inside, that cells past the right and bottom edges contribute, and that a Thick line comes after a Hair line on the same edge. The test helper's axes must respect hidden rows and columns.